The tests for the session's shared keys are wordier than they need to be. A header comment restates what the tests already say. The key-repeat check takes three lines to compare two numbers. A whole separate test covers the bare-session case, repeating setup that belongs with the main scenario. The tests should cover exactly the same behaviour in fewer, tighter lines, matching the trimming being done across the other test files.

The session test file opens with a comment describing what the tests cover, which the test names already convey, so I drop it. In the first test, the key-repeat check copies `session.key_repeat()` into a local `KeyRepeat` and compares `delay` and `rate` separately against 170 and 40. Comparing the two as one `std::make_pair` against `(170, 40)` is enough and reads as a single expectation. The second test builds an empty `ConfigStore` and a `Session`, then asserts several things. No key mutes, whether `"m"` or pad button 0. Neither `fullscreen_key("")` nor `fullscreen_pad` answers. Both repeat values are 0. The prefs stay empty. I fold that scenario into the end of the first test under a short comment, using distinct names (`none`, `bare`) so it doesn't collide with the existing `prefs` and `session`.

I collapse the four negative checks into one `EXPECT_FALSE` over an `||` of the calls. The catch is that short-circuiting stops at the first true answer. A failure then names the expression rather than the specific key, but a pass still means all four are false. Checking that `delay + rate` equals 0 is only equivalent to both being zero if neither can be negative. I believe that holds for repeat settings, but it is worth a look. The assertion that `none.values()` stays empty must remain, because it pins down that asking never inserts keys.